The product's name, maker and version are typed out by hand across the installer. They appear in the window title, the page texts, the result lines, the footer notice, the install folder names and the tests. Renaming the product or bumping the version means hunting down every copy, and one missed copy leaves the installer inconsistent. These facts should be defined once, and every place that shows or uses them should follow that one definition.

The Installing page builds three strings from hard-coded text. The title is "Velkor Plug-in for After Effects Installer". The intro is "Installing Velkor Plug-in for After Effects, please wait...". Each selected version gets a result line made of "Velkor Plug-in for After Effects " followed by workData.versionNames[row.index]. The same product wording is repeated in the window creation, the Welcome page, the exit popup, the finish messages and the error summary. The maker name "Quintrel" and the version "1.0.40" are also repeated in the folder paths, the footer notice and the version-resource test. Because every file keeps its own copy, a rename or a version bump will drift somewhere.

I'll include the shared product header and use its macros, VELKOR_INSTALLER_TITLE and VELKOR_PRODUCT, in place of the literals. They are preprocessor string macros rather than std::string constants, so adjacent literal concatenation keeps "Installing " VELKOR_PRODUCT ", please wait..." a single literal. The caption VELKOR_PRODUCT " " still concatenates at compile time into one literal, and the std::string from versionNames is then appended, so that line behaves as before. The e2e test can use the same macros in wide form through the L"" prefix trick, and it can also check the manifest version. The rendered text should stay byte-identical to what users see today, so the visible wording does not change.